Similarity search spends most of its time scoring stored fingerprints, and the present scoring works in one fixed pass. It scores every candidate in a range of eight, rounds each result and writes it out. Only after that can ranking begin. Cosine and euclid run below what the hardware allows. Dtw always fills every cell, even for candidates that cannot reach the top k. A long search also cannot be stopped partway. I want cosine and euclid scoring to be faster, and dtw to give up early on hopeless candidates. Searches should respond to interruption. Every returned similarity must stay bit-identical to today's.

Today `score_range` walks stored fingerprints in groups of eight lanes, four `Pair`s. `make_group` builds per-lane pointers and root norms and pads a short group by repeating its last fingerprint. The range then goes to `cosine_group`, `euclid_group` or `dtw_group`, and each rounded similarity lands in `out[begin .. end)`. For cosine and euclid, `pair_at` puts together each `Pair` from two separate scalar loads for every index m. Only four accumulators are live, so the adds form long dependency chains. The single entry point also rounds and stores everything, which leaves a caller no room to drop a candidate or to stop.

I am splitting the work. Cosine and euclid get their own primitive, `similarity_group`, which returns unrounded similarities for 1 to `kSumLanes` fingerprints; rounding then belongs to the caller. Dtw moves out into the scan logic. That logic needs the full matrix of local costs and, per row, the least local cost of each later row. With those it can drop a candidate whose partial cost already rules it out. `DtwScratch::fit` therefore also sizes `bounds`, and `matrix` for windows up to `kMatrixWindow`. `group_starts` hands that code the eight lane starts, padded the same way as before. `distance_similarity` moves to the header so both sides share it.

For the sums I am widening to sixteen lanes with eight independent `Pair` accumulators. In place of gathering scalars, I load two consecutive values from each of two fingerprints and transpose them with a shuffle. Mask {0,2} gives {a[m], b[m]} and mask {1,3} gives {a[m+1], b[m+1]}. `load_pair` goes through memcpy because stored rows need not be 16-byte aligned. I could pair adjacent indices inside one lane, or split a lane's sum across accumulators. Either would change the order of the additions and break bit-identity. Here each lane still adds its terms strictly in index order, with the same `acc + a * b` or `sum + d * d` form as before. The results therefore match the old code exactly. `lane_sums` takes the per-metric term as a lambda, so cosine and euclid share the loop.

There are edge cases. An odd `dim` leaves one index, and a scalar tail loop handles it. A short group repeats its last fingerprint in the unused lanes, and `std::copy_n` writes only `count` results. Cosine now reads `stored.root_norms` directly, where the old code substituted 0.0 for a null pointer. Every cosine caller must therefore supply norms, which seems to match how they are built and is worth confirming. `PreparedQuery` gains `finite` and `plain`. The pruning code can probably use them to tell when a bound computed from squared differences cannot overflow, underflow or meet NaN. When the flags fail, it should fall back to the full computation.

Elsewhere, `score_range` goes away, so its callers must move to the new scan. The shard search, and anything else built on the old entry point, also need a look. The scan has to take an interrupt and poll it the way the cutting loop now does.

Tests should check that cosine and euclid similarities are bit-identical to a plain scalar reference. They should cover odd and even dims, a dim of 1, groups of 1 through 16, and unaligned row offsets. Cosine needs zero-norm rows checked to return 0.5. Queries holding NaN, infinity, tiny or huge values must still match the old results. The dtw scan should give the same top-k as exhaustive scoring on both sides of `kMatrixWindow`.